The patient, professional and insurer registry screens each build their own New/Edit/Cancel/Save buttons and wire them separately, so each screen handles save, cancel and status reporting slightly differently. All three registries should behave the same way and be maintained in one place.

Today the patient screen header declares its own bt_novo_pac, bt_editar_pac, bt_cancelar_pac and bt_salva_pac. The constructor creates them one by one with namedButton and disables the save button. It probably wires their clicks and the save path through registrysave by hand. The professional and insurer screens repeat the same pattern under their own names. Each copy can drift, for example in how a stored record stays current after a save or how a rejection is reported. I want to replace the four buttons with a single RecordCommands pointer that owns them together with the status line. The constructor then passes in the object names, captions and a rejection-message callback, and keeps lb_status_pac pointing at the status line that RecordCommands creates.

The header only needs a forward declaration and the m_commands member. The four QPushButton members go. Bt_agendar stays, because it is patient-specific. Every reference to the old buttons in the patient screen's slots still needs a look. Code that finds widgets by object name probably still works, since the names are handed through unchanged. A test should check that those object names and captions still exist and that save starts disabled. It should also check that after a stored save the saved patient stays listed and current.